Importing a graph whose node ids are plain numbers spends a sizable share of its time filling the id-to-node table, even though the reader already tells those nodes apart by number. That import should be faster and give the same graph, and lookups by id afterwards must still work. The reader should also stop treating an id like "007" as the same node as "7".

Today `SiteGraph::intern` hashes every id into `byId_` as it creates the node, and `reserve` only sizes that table. The edge-list reader's `nodeOf` already keeps numbered ids in `byNumber_`, yet the first sight of each number still goes through `graph_->node(id)` and so through the hash table. I will split node creation into an `add` that only appends the id, the link vectors and the groups, and keep `intern` for lookups. Dropping the table altogether is not an option, because `find` and other readers still need id lookups. So I make `byId_` lazy: `indexIds` catches it up from `indexed_` on the next `intern` or `find`, and it is sized once from `reserved_` when first used. Because `find` is const, the table and its counters become mutable. `reserve` now grows the id and link vectors too. `add` trusts the caller that the id is new.

In the reader, only an id written as a plain number may skip the table. With a leading zero, "007" currently parses as 7 and lands in the same slot as "7", which is wrong. There is a second trap. A plain number above the `byNumber_` limit goes to the table, and the limit grows with `nodeCount`, so the same number can later fit `byNumber_`. Once that happens, `newNode` would create a duplicate. I track that with `numberInTable_` and fall back to `node()` from then on. Tests should check that `find` works on a graph built only through `add`, that mixed `add`/`intern` calls neither duplicate nor miss nodes, that "007" and "7" stay distinct, and that a large number seen early and again after growth maps to one node.